A running capture through the client pin does a heap allocation for every frame. Each read it queues gets a fresh request block, and that block is freed again as soon as the frame is read. In a steady stream the same few blocks are wanted over and over, so this per-frame churn is wasted work. Reads should reuse storage from earlier frames, so that a capture in steady state allocates nothing per frame. Queue order, the statuses returned and the handling of ending reads must stay as they are.

Today QueueRead makes a new PendingRead with make_unique for each call, fills in its stream header and request, and hands the request to BeginDataRequest. It then pushes the unique_ptr onto the reads_ deque. ReadFrame takes the front entry, waits for it if it is still pending, calls EndDataRequest, and pops it, which frees it. EndReads ends every queued request and then clears the deque. So every frame costs one allocation and one free.

I plan to turn reads_ into a std::list<PendingRead> and add a second list, spareReads_, to hold finished entries. List nodes never move, and that matters here because the framework keeps a pointer to &read->request while the read is queued. Moving nodes between the two lists with splice keeps those addresses and allocates nothing. A deque of values would not do, since a deque does not keep nodes for reuse, and I would rather not write a hand-rolled free list of unique_ptrs when splice already gives me one. QueueRead pulls a spare node if there is one and creates one only when the spare list is empty. Because the node is recycled it has to be reset to {} before its fields are filled, or stale header and status data would carry over. ReadFrame moves the front node to the spare list instead of popping it. EndReads ends every request and then splices the whole queue into the spares. The header file needs <list> in place of <deque>.

A test should run a capture across many frames and check that frames still come back in order with the right status and presentation time. It should also check that reads started again after EndReads behave as if fresh. If an allocation counter is available, it should show no growth per frame once the stream is steady.